Opening a delimited text file sometimes picks the wrong format. A comma-separated file whose first line has a tab inside a quoted field is read as tab-separated, and the columns come out wrong. Format detection should follow the line's real layout and respect quoting.

Right now DetectFileFormat looks at the first line with plain substring checks, in a fixed order. If a tab appears anywhere, the line is TSV. Otherwise a comma makes it CSV, a lone double quote makes it CSV text-only, and everything else falls back to TSV text-only. The tab check runs first and ignores quoting, so a CSV line like "a<TAB>b",c is sent down the TSV path. I want the CSV-or-TSV decision to come from a quote-aware scan of the line, using IsCommaLayoutLine over the line's UTF-16 buffer. The other file feeds the same buffers to a TCommaQuotes scanner. If that scan says the line is comma layout, it is CSV. Otherwise it is TSV.

The tag variants now need two things: the line starts with TagMarker, and the chosen delimiter actually appears in the line. A marked line with neither delimiter still comes out as TSV text-only, as before. A marked line that is comma layout but has no comma drops to CSV text-only.

LayoutColumnCount probably needs a look to make sure it splits the same way for each format. Tests should cover these cases: a tab inside a quoted CSV field, a plain TSV line that contains commas, marked and unmarked variants, a quote-only line, and an empty line.